The bound on how many imported-voice pitch analyses are kept in memory is buried inside the render handler's locked callback, so nothing tests it. Please make that eviction behaviour testable on its own and covered by a test: re-storing a known voice replaces it, the map can grow to 32 entries, and a 33rd voice empties it first. A regression here could quietly let memory grow.

Right now the imported render path runs the analysis and then stores the shared pointer through `owner.voice_analyses->with(IMPORTED, ...)`. The lambda clears the map when `map.size() > MAX_VOICE_ANALYSES` and then calls `insert_or_assign` with `request.voice_key`. That rule only runs inside the handler, behind the lock wrapper, so a test would have to drive a full import to reach it. The neighbouring `keep_voice` already pulls the voice-sample cache policy out into a free function declared in the header and tested directly. I'll follow that pattern with a small function that takes the map, the key and the analysis, and have the lambda call it. Locking stays in `with`, and the `stored` error check stays as it is.

The header needs `<memory>` and `models/recording.h` for the pointer type. Its comment should say what the check does: it clears when the map already holds more than 31 entries, so it never holds more than 32. That implies the constant is probably 31, and I should confirm this. The test should fill 31 keys and show that reassigning `voice-5` keeps the count at 31. Then adding `voice-31` should give 32, and adding `voice-32` should leave only that one entry.